When a menu or button label contains right-to-left text, the mnemonic underline is drawn at a wrong position, under an unrelated glyph or gap. The underline should not be drawn for such reordered labels, and the access key should keep working.

DrawUnderlined draws the label with DrawTextAt and then places the underline from the byte offset m.underline. It takes TextWidth of the prefix before that offset as the x position and decodes the marked character to size the line. That works only when glyphs go left to right in logical order. If the text needs bidi reordering or shaping, the prefix width does not match where the marked glyph appears on screen, so the underline lands in the wrong place. MayNeedLayout already tells whether a string may need that layout, so I return early whenever it is true, together with the existing m.underline < 0 case.

The other choice is to work out the visual position of the glyph from the layout engine. That is much more work, and a wrong underline is worse than none. The mnemonic key binding probably comes from the parsed MnemonicText elsewhere, so I should check that it stays intact. A test should confirm that a left-to-right label still gets its underline, and that a right-to-left label with a mnemonic draws only the text.